The string-function binding table needs cleaning up. The `List_Sort` wiring picks a blank as the default character set when `UnChars` is empty. It does this with a conditional that mixes a bare string literal with the `ForcedText` argument, and that probably does not resolve cleanly to one type. Several `t.add` calls are also wrapped in a way that no longer matches the project's formatting style. The file should build cleanly and match the formatter's output, and every binding should behave as before, including empty `UnChars` meaning a blank.

Today the number readers (`kvStrToInt`, `kvStrToCardinal`, `kvStrToReal`, `kvStrToExtended`) take a `Trimmed` argument and forward it with a default value. `RomanToDec` and `DecToRoman` wrap the library calls. `List_Sort` converts `Options` to a byte set and `UnChars` to a char set, substituting a single blank when `UnChars` is empty. That substitution is written as `UnChars.empty() ? " " : UnChars`. The two branches have different types: a `const char[2]` and whatever `ForcedText` is. Depending on how `ForcedText` converts, the conditional can be ambiguous or pick an unintended common type.

I'll make the literal branch an explicit `std::string_view(" ")`. Then both arms share a view type that `Convert_String_to_CharSet` can take, assuming `ForcedText` converts to `std::string_view`, which I should confirm. Building a `std::string` instead would allocate on every call for no gain. Spelling out the default at the call site keeps the "empty means blank" rule visible where the comment describes it.

The other edits here are pure layout: `kvStrToInt`, `kvStrToExtended`, `DecToRoman` and `List_Sort` get rewrapped to what the formatter now produces at the project's column limit. The date/file wiring gets the same treatment, and none of the lambda bodies change. A test should pin down two things. Calling `List_Sort` with an empty `UnChars` must behave exactly as if a single blank were passed, and a non-empty `UnChars` must be forwarded unchanged. A quick check that the reformatted readers still apply their defaults wouldn't hurt.